When someone opens a register on the database server with a role that may only read, the program still treats the register as writable. They edit a contract, and only the save fails. The message is then the server's raw permission text. A role that may write most tables but lacks a grant on one gets the same bare text. A read-only role should open the register read-only, with the status giving the reason. Saves should be refused in plain words. A missing grant on a single table should be reported plainly, as an expected refusal rather than a crash-like error.

Today the Postgres dialect has a checkWritable that asks the server two things: whether transaction_read_only is on, and whether current_user has UPDATE on tblsettings. It throws serverReadOnly or noWriteGrant accordingly. That is only a gate for writing, though. Nothing feeds the answer into how the register is opened. OpenDatabase sets no read-only cause for server addresses, so rights come from the access list alone. A role with only SELECT can therefore end up with full rights in the UI. Separately, errorText maps 25006 to serverReadOnly but passes 42501 (insufficient privilege) through as raw engine text.

I want the server's view of writability to count the same way a non-writable file does. The connection already has setReadOnlyCause, and the file path uses it with FileNotWritable and FolderNotWritable. So I'll add two causes to DbMessages::ReadOnlyCause, ServerReadOnly and NoWriteGrant, with status texts and refusal texts. Then, right after Settings.Load in OpenDatabase, for server addresses only, I'll set the cause from a new Connection::backendReadOnlyCause that asks the dialect. Rights are probably then capped to ReadOnly by the existing logic, and rightsStatus shows the reason. The CLI info command should print rightsStatus with the cause instead of the bare rights string, so it matches the status bar.

I don't want two copies of the privilege query. I'll pull it into a helper in an anonymous namespace that returns read-only, granted and role. checkWritable and the new readOnlyCause both use it. Because the helper is not a member, it takes the dialect to reach errorText. While I'm there, I'll widen what "granted" means: UPDATE on tblsettings plus INSERT, UPDATE and DELETE on tblcontracts. Those are the rows a normal user changes. I'll also drop the explicit current_user argument, since the two-argument has_table_privilege already means the current role. If server read-only is on, it takes precedence over a missing grant.

That check can't cover every table. A role might be granted contracts and settings but not parties, and it should still open read-write. So the other half of the fix is at statement time: map SQLSTATE 42501 in errorText to a new serverRefused message. That message says the server refused this to your role, keeps the engine text (which names the table), and explains that grants are made on the server. It needs to come out as a foreseen error, not an unexpected one. I still need to check how the Query layer classifies errors so that it does.

Edge cases: roles are cluster-wide, so the test must name them after its own database and drop them afterwards. The clerk needs USAGE on sequences, or inserts would fail on the serial and not on the grant under test. Both fixtures must close before the database is dropped, or the drop meets open connections.

The test should create a database at version 1.9 and two login roles, both with SELECT on everything. The clerk also gets INSERT, UPDATE and DELETE on tblsettings and tblcontracts, plus sequence usage. For the reader it pins down three things: rights are ReadOnly, rightsStatus reads "Read-Only (no write grant on the server)", and SaveContract throws a message containing "does not grant your role". For the clerk it checks that rights stay SuperUser. An insert into tblPartys must throw a message containing "refused this to your role" and "tblpartys", flagged foreseen.